The fault-injecting test env does not know about files opened without a name and later linked into place. Code that writes a file this way cannot be crash-tested: nobody can check that the file is lost at a crash unless its directory was synced after the link, or that it keeps only the contents it had at its last flush. A test should hold the env to this behaviour.

FaultEnv's crash() resets every tracked path to its durable state. A created or renamed entry survives only once its directory is synced, and data survives only as of its last sync. The env is gaining open_unnamed and open_own. An unnamed file is counted as an open, and its link_to is counted as a rename and made durable the same way a rename is. I model the link as a rename rather than as a create at link time because that is what it is on disk: a new entry whose existence depends on the directory flush. Its contents are whatever was flushed, even though that flush happened while the file had no name.

The test runs with and without a directory sync. It writes "synced", calls sync, writes " and not", then links to p. After crash(), p must either hold exactly "synced" or not exist at all. It also checks the counts. kRename is 1 in both runs. kOpen is 1 without the directory sync and 2 with it, which probably means sync_parent_dir opens the directory through the env. Platforms that cannot open a file without a name return an unsupported error, and the test skips there.